The clock and other shared basics (errors, date text, globals) live under an "app" header directory and namespace. The db engine and ui code depend on them, so "app" reads like a top-level application layer. Move these basics to a neutral base layer, and update every user, including tests, so the project still builds and tests still pass.

Right now this date-picker test includes "app/Clock.h" and calls app::clock::setFixed and app::clock::clearFixed. It fixes the date so an unreadable text like "31/02/20" makes the picker start from a known "today." Other code reaches into the same place: the SQLite Jet date functions use app::clock::now, app::clock::today and app::datetext, and several tests catch app::AppError. With low-level engine code pointing at "app," the dependency direction looks wrong. Since the clock, date text, errors and globals are now moving to a base directory and namespace, this file has to move with them. Otherwise it stops compiling.

I'm doing a straight rename and not adding a forwarding header or namespace alias. A leftover "app" shim would keep the confusing layering alive. Behaviour should not change. The test should still show that a fixed 9 December 2026 gives picker->date() of that day and a month label of "DÉCEMBRE." I still need to search the rest of the project for any remaining "app/" includes or app:: qualifiers.